The test host that drives the gateway over stdin/stdout has one host-only command today, for seeding data. The benchmark of long replies can only time the whole round trip of the journal command: writing the journal text plus carrying it back in pieces. There is no way to tell how much of that time is the writer and how much is the transport. I want a host-only command that writes the same journal text for a given currency and date range but answers only with its length, so the two costs can be measured apart.

The host reads one JSON line per call. Lines whose cmd is "zelto_prueba_sembrar" are handled right in the main loop: it calls `sembrar` and writes the reply with `escribir_linea`, outside the normal command path. Every other command goes through the regular machinery, and long replies come back in pieces. For the journal, the measured time therefore mixes the cost of writing the text with the cost of chunking and carrying it. A second host-only command that runs the same writer and sends back only a number takes the transport out of the measurement.

The new function, `medir_libro_diario`, gets the database through `estado.conexion_base()`. It then fills a `PeriodoDiario` from the three string fields "moneda", "desde" and "hasta". I loop over name and pointer pairs so each missing or non-string field fails the same way, with "invalid args: falta <clave>". The loop checks the fields in order, so the first one missing is the one reported. A call that sends only moneda gets "falta desde". Args that are not an object fail on "moneda". I call `escribir_libro_diario` with the same size limit the real command probably uses, `limites_de_lectura().bytes`, and a start time from `steady_clock`. I still need to check that the journal command passes these same arguments, or the counts will differ. Any failure from the writer or the connection goes through `ZELTO_TOMAR` as an ordinary error reply. The reply is {"bytes": size of texto.vista()}. I need `<chrono>`, `<utility>` for `std::pair`, and the libro_diario header.

For dispatch, I could give the new command its own if-block copied from the seeding one. I'd rather widen the existing branch to accept either name and pick the function with a ternary. That keeps a single `escribir_linea` call and a single `continue` for host-only commands. The header comment also has to name both commands, since it documents the wire protocol.

The test should run inside the existing long-reply test, which already fetches the journal text for a period. With the same period, the new command must answer bytes equal to the length of that text. The test takes the length as the size of the joined string minus 3, the same 3-byte prefix that test already slices off when it compares the text. That pins down that the benchmark measures exactly the same text. A second call with only moneda must return the "falta desde" error, which fixes both the message wording and the order of the checks.